The card and extract format dialogs offer the same pay-element checkboxes, the same pay-type choice, the same lump-sum and list-date options and the same screen-or-printer buttons. Yet each dialog builds these controls, declares them, fills them from its remembered choices and stores them back in its own separate copy. The two can drift apart, so a fix or a caption change made in one dialog can be missed in the other. I want the shared controls and choices defined once, with both dialogs looking and behaving exactly as they do now.

Today each dialog keeps its own copy of everything the two have in common. TopcjeKarty and TopcjeWyciagu each declare wyplaty, skladnik, osobaZUS, firmaZUS, fundusze, swiadcz, nrSekcji, ryczalty, datyList and naEkran with the same defaults. TzesKartaPar and TzesWyciagPar each declare the same eight checkbox pointers, a RadioDochod array and the Wyswietl, Drukuj and Anuluj buttons. The extract's constructor builds the six element checkboxes with the same object names and captions the card uses. It builds the " Rodzaj wypłat " group with the same first two captions, wires the button row and copies the options in one by one. Its Zamknij copies them back the same way. Both dialogs already derive from TdialogFormatu, which so far only handles Up, Down and Enter.

So the fix has two halves. On the data side I give both option structs a common base holding the shared fields and let TopcjeKarty and TopcjeWyciagu inherit from it. Each keeps only its own fields: title, short personal data, list summary, person kind, range and density for the card, and srednie and font for the extract. I choose inheritance over a nested member so that the code that reads o.wyplaty or o.nrSekcji elsewhere, probably in the printing code, keeps compiling unchanged. The defaults must carry over exactly: all six elements true, se_Wynagrodzen, lump sums and list dates false, naEkran true.

On the dialog side the shared pointers move into TdialogFormatu, along with protected helpers. One adds the six elements to a given layout. One returns the pay-type group, taking only the third caption because the dialogs differ there. One wires the screen-or-printer row and records the three buttons. The last two show and store the shared options. I make these members rather than free functions because they fill the dialog's own pointers. The button helper forwards the layout string and the extra widgets to DodajPrzyciskiEkranDruk, so the card can probably keep its different order and its extra BtnDrukarka. The extract keeps the defaults. The callback parameter is a std::function, so the header needs <functional>.

There are ordering hazards. PokazOpcje dereferences cbRyczalty and cbDatyList as well as the six elements and RadioDochod. The element helper creates only the six, so each dialog must still create its lump-sum and list-date boxes and the pay-type group before calling PokazOpcje. RadioDochod[o.nrSekcji] indexes a three-element array, so nrSekcji must stay within 0 to 2, as it could before. In the card, the two card-only checkboxes still come first in the " Elementy " group. The element helper is called after them, so the visual order is unchanged. ZapiszOpcje also sets naEkran, so callers must not set it a second time with a different value.

Beyond the extract files, the card's constructor and its closing handler need the same treatment. They should call the element helper, the pay-type group with the card's own third caption, the button helper with its layout string and BtnDrukarka, and then show and store the options. The card's header also drops the pointers now inherited. Any other code that reaches these pointers through the concrete dialog type should still resolve them through the base, but that is worth a look.

A test should open each dialog and check the object names and captions of the six element checkboxes. It should check that the third pay-type caption differs as before, and that the button order and the card's printer button are intact. It should also round-trip every shared option in both structs: change each box and radio, close once to screen and once to printer, and confirm that the stored values and naEkran match. The card-only and extract-only fields should stay untouched by the shared code.